When an import stops while the back office is taking a day, the next import halts and tells the technician to check whether the host has that day. It only names the date. On a day imported more than once, an earlier import's data for that date is already in the host. The technician then finds "the day" there, marks it stored, and the part that was cut off is lost. The message must say which import to look for, by its sales value, and the recovery test must expect that.

Right now the stop message in StoredDays::Settle names only the day. It asks "Sprawdź to w bazie". It gives the record line as "zapisywane=<day>" and tells the technician to change it to "zapisano=<day>" if the data are there. The test ADayBeingHandedOverWhenTheImportStoppedIsSettledByAPerson pins that exact text. It also edits the line "zapisywane=2026-12-08" the way a technician would. The cause of the trouble is that a date alone cannot tell imports apart. A day the till keeps registering after an earlier import reaches the host more than once, so finding the date proves nothing.

I carry the file's sales value in the storing record and write it into the storing line. For this fixture the line becomes "zapisywane=2026-12-08;13.5;0", and the message gives the value in Polish form: "(plik o wartości sprzedaży 13,50 zł)". The comma-decimal, two-place display is for the person reading it. The line itself keeps the machine form, so the technician can match it exactly. When a record has no value, I keep the old wording so it still settles. When the file holds a later part of the day, I add a note that the host already has the earlier part. The pronouns change with the wording ("go", "jest"), because the check is now for one import, not for the data.

The test should pin the full new message, including the value and the new line. It should find and replace the longer line in both branches. It should then confirm that the next run is clean and the day comes exactly once. StoredDays::Write and the record parsing and formatting must round-trip the new fields. Probably they need a look too.